When a staged document is abandoned instead of packed, every borrowed text holder has to be handed back to the document's release function. Right now that loop is written twice: once in the packing constructor's failure path and once in the Python binding's cleanup guard. The guard calls a string-release function directly rather than the document's own `release`. I want one shared way to give back a staged document's borrowed holders, usable from both places, so the two paths cannot drift apart.

Today the `PackedDocument` constructor catches any exception from `Pack`, loops over `doc.borrowed` calling `doc.release(b.holder)`, and rethrows. The binding's `BorrowedRelease` guard repeats the same loop but calls `ReleaseStr` directly instead of going through `doc->release`. Those two probably do the same thing in practice, but nothing ties them together. I'll move the loop into a free function declared next to `StagedDocument`. Both callers will use it, so the release function is always the one the document carries. The guard keeps its null check, and the constructor keeps its catch-and-rethrow.

One snag: `PackedDocument` already has a private member called `ReleaseBorrowed`. It walks the packed bytes with `ForEachField` and releases non-null holders via `release_`. Inside member functions, that member name would hide the free function, so I'll rename the member to `ReleaseHolders` and update the destructor and move assignment. Behaviour shouldn't change. A test should check that a failing `Pack` still releases each borrowed holder exactly once. It should also check that a document dropped by the binding guard releases every holder, and that a normal destruction path still releases them.